The timestamp margin beside the terminal screen gets slow when output streams fast. Every repaint re-shapes each row's stamp text through the usual text-drawing path. It should paint quickly enough to keep up during a stream, with the stamps looking the same as now.

Today CStampMargin::paintEvent sets the screen's font on the painter. For every visible row that has a stamp, it formats the stamp into a QByteArray, builds a QString from it, and calls drawText. That means every row of every paint goes through text shaping, even though the stamps are only ASCII and the screen is a fixed-cell grid. I want to look up the glyph indexes of all 128 ASCII codes once, through a QRawFont of the screen's font, and keep them in the header next to the font they were taken from. I only redo the lookup when screen_->font() changes. Then a paint collects indexes and positions for all rows and places each character at 2 + i·CellWidth. Everything goes out as a single QGlyphRun in one drawGlyphRun call, which is cheaper than one drawText per row.

If the raw font is invalid, or glyphIndexesForChars fails, I reset rawFont_ and each row falls back to drawText. Indexing is masked with 0x7F so non-ASCII bytes stay in bounds. A test should grab the margin and check that there are inked pixels on the stamped lines' rows and none on the empty last row. The benchmark could also get a switch that turns the margin on, so the cost can be measured.